On a PC with more than one network adapter, a NAS unit that answers through an adapter other than the PC's chosen one is judged against the wrong network. Each discovered unit should have its network address worked out under the subnet mask of the adapter its reply actually arrived on.

When a discovery reply is accepted, onDiscoveryReply already stores the arrival interface index and local address in the record. However, nothing there derives the unit's network address from the network it really sits on. Anything that later compares units to "the PC's network" probably uses the single adapter chosen at creation. That is fine on one-adapter machines but wrong when a unit replies through a second adapter with a different mask. I'll use the per-unit lookup, unitNetworkValues(m_pc, m_adapters, ArrivalInterface), which the form now also uses for icons and action buttons. I'll set NetworkAddress to the unit's IP ANDed with that adapter's PcSubnetMask. I'll convert both with platform::inetAddr over textOf, which needs the extra includes. I'm not repeating the mask logic locally, because one shared lookup keeps the list, the buttons and the record consistent.

The exchange needs m_adapters, which the form now passes in with setAdapters after networkCheck returns the adapter list. The test helper's fixedNetwork must return that list too, and it yields an empty one when no adapters are given. With no adapters, or an interface index that matches none, unitNetworkValues should fall back to the PC's own values; that still needs a check. A test should feed two adapters with different masks and a reply on the second interface, then assert NetworkAddress uses the second mask. It should also check that an empty adapter list gives the PC's mask.